Setting the tilt by clicking a reference line sometimes gives a value one hundredth too low. A line drawn at exactly 45 degrees is set as 44.99, because the computed direction comes out a hair under the true figure and is then cut to hundredths. Exact angles should be kept exactly, and a line should read as north (0.00, or within a hundredth of it) afterwards. The tilt tests should also cover directions a hair off either way, not only ones nudged upward. The touched sources, including the canvas, should be left formatter-clean.

The real defect is in the session. When tilt setting finishes, `leftPress` truncates the first side's azimuth to hundredths with `basicInt(azimuth * 100.0) / 100.0`. If floating-point error leaves a 45-degree line at something like 44.99999, the result is 44.99. I plan to add a tiny allowance before truncating, about a thousandth of a hundredth-step. That is large enough to absorb rounding error on a full turn and far smaller than anything a click can express. I am keeping truncation rather than switching to rounding, because the program has always cut to hundredths, so 30.259 should still give 30.25.

The canvas file is not part of the bug. The `PlanimeterCanvas` code was wrapped by hand in places where clang-format now breaks differently. I am running the formatter over the files I touch so the canvas, window and session all stay clean, and so later behavioural changes are not buried in whitespace noise. Every change in the canvas is layout only. `setBackground` still computes `backgroundTwips_` from the width and height times 1440 over the image DPI. `markerRect` still builds the aligned rect and grows it by `kLineSlack` on each side. The rubber band still clamps `pieces` between 1 and 64 using the larger axis span divided by 32, and each segment's rect is still padded by `kLineSlack`. `paintEvent` still draws the same marker square. No expression, operand or order of evaluation changes, so nothing in the canvas needs new tests.

The window file gets the same treatment. The scroll-bar hide loop, the `mouseLeft` lambda, `setSizeTwips`, the point-list item and the tilt confirmation message are only rewrapped. The confirmation message will now show 45.00 where it used to say 44.99, simply because the session value is correct.

For the tests, the existing tilt case fed inputs nudged upward, which hid the problem. I want directions built from the exact figures 30.25, 350.0 and 45.0, plus 30.259 to confirm that truncation still drops the third decimal, and 200.5 to check that the shown tilt wraps to 159.50. The after-check can no longer insist on the formatted string "0.00". With the allowance, the residual azimuth may sit just below 360, so the test should accept anything under 0.01 or over 359.99. The state returning to `Idle` stays asserted.